The data windows give no sign of how fresh their contents are. A window that stopped getting frames a minute ago looks the same as one updated a moment ago. Each window should show a "MessageAge" label. Before any frame arrives it reads "No message received yet". After that it reads "Message received N s ago" and keeps counting. Two more problems: a text box too narrow for its value shows the end of the text instead of the start, and choosing an open window from the View menu while it is minimised should bring it back on screen.

Today a frame from the port reaches the open data window and fills each control by name. That is all the window does. The tests look up each decoded field's control and compare its text. Nothing records when the window was last fed, and a line edit whose text overflows leaves its cursor at the end, so the visible part is the tail of the value. Choosing an already open window from the View menu sends the request again and returns the same window. The test only covers the case where another window has been raised over it, not the case where it is minimised.

The plan is to keep the time of the last frame in the shared data-window base (DataWindowBase, so the test includes "decoders/datawindow.h"). The base also gets a label named "MessageAge" and a public updateMessageAge() that formats the elapsed time. I read that time from the platform clock, not the wall clock, so a test can move it: here the test advances r.tp.clock.time by 12400 ms and expects "12 s". Right after a frame it expects "0.0 s", so the text probably carries one decimal for small ages and whole seconds for larger ones. Where exactly the cut-off sits needs deciding. A timer will probably call updateMessageAge periodically, but the test calls it directly so it does not depend on timing.

For the boxes, after each text is set I move the cursor back to 0, so the start of the value shows. The test checks cursorPosition() is 0 for every field that is a QLineEdit. For the minimised case, showing the window again has to restore it from the minimised state, not only raise it. The test minimises the first window, triggers the menu item, and uses QTRY_VERIFY because the window-manager state changes asynchronously. It still checks that exactly one copy exists and the request was written twice.